At start-up, the editor asks about every stale recovery copy in the folder, one after another. A folder with many copies becomes an endless row of questions. After a few Noes in a row the questions should stop, and the remaining copies should wait for later starts. A recovery folder that is not the user's own should be reported once on stderr and left alone.

Today OfferStaleCopies takes every copy from files::ClaimStaleCopies, newest first, and asks RecoveryQuestion for each one. Yes restores that copy and ends the loop. No discards it and moves on. Nothing bounds the Noes, so a thousand copies means a thousand questions. I'll count the Noes and return once the count reaches a limit, kMostNoes = 3. I'm putting it in the class as a public constant so tests can refer to it. I count Noes rather than questions or claimed copies because unreadable copies are already deleted without a question and shouldn't use up the budget. A Yes still ends the loop as before. Copies the loop never reaches are only held until the function returns, so they stay for a later start.

ClaimStaleCopies will also report why it refuses a folder. I'll warn once on stderr and store that reason as lastFailure_, so a later write refused for the same reason isn't reported again. The header comment needs to describe both behaviours. A test should start with eight copies and try three answer sequences: Yes at once, Yes after two Noes, and No to everything. For each, it should check how many questions were asked, whether Modified is set, how many copies are left, and how many can still be claimed.